Several picture-backed dialogs, such as the army dismissal question, each carry their own copy of the same background logic. Each one lazily loads its window picture in FormShow, with a fixed size and fallback colour, and paints it in its own paintEvent. The dismiss dialog should show the same picture at 290×134 with the same fallback colour. It should not keep its own copy of that code, so the dialogs stay consistent and are easier to maintain.

Today TArmyFreeForm derives from GameForm. In FormShow it checks background_.isNull() and, if the image is null, fills it by calling LoadWindowPicture with dataPath(assets::kWinDismiss), 290, 134 and QColor(120, 90, 60). It then overrides paintEvent to draw that image at the origin with a QPainter. The storm/vault dialog does the same thing with its own asset, size and colour. I want a shared base that takes the asset name, a QSize and the fallback colour, and handles loading and painting itself. TArmyFreeForm then only passes kWinDismiss, QSize(290, 134) and QColor(120, 90, 60) to PictureForm, and drops its paintEvent override and its background_ member. That also lets me remove the QPainter, Paths, MyGraph and FormLook includes and pull in platform/qt/Look.h instead.

The rest of FormShow stays as it is: it sets the window title from dismissQuestion for the army form's selected slot, falling back to slot 0 when ctx.forms.army is null, and it focuses Button2. The header needs changing too, to drop the paintEvent declaration and background_ and to switch the base class. setClientSize(290, 134) is kept. I still need to confirm that the base paints at the same origin and loads the picture by the time the form is first shown. A test should check that the dialog still renders the dismiss picture, or the brown fallback when the asset is missing, at 290×134.